Reading a drawing with large 3D polylines builds a full object for every vertex and end record, which costs memory even though most vertices carry only a position and a type. Plain vertices should be kept compactly until they are opened. Saving the drawing should still write them back exactly as they were read, without creating their objects.

Today `liveObject` treats any stub that has an object and is not erased as live. `Writer::writeEntity` walks `subentityIds()` and then `seqendId()`, passing each through `liveObject` into `writeObject`. Once the 3D polyline holds plain vertices and its SEQEND without objects, those stubs are marked `held`. They may have no object, or only a stale one, so the writer would either skip them or write the wrong thing. `liveObject` must therefore refuse held stubs. The writer then needs another source for them.

I could materialize each held subentity before writing it. That would defeat the point, because saving would quietly build every vertex. Instead I ask the owner, through `fendo::db::copyOfHeld(sub.stub())`, for a temporary copy that carries the subentity's id and owner. I write that copy and drop it at once, and fall back to `liveObject` for stubs that are not held. The SEQEND goes through the same path. A test should check three things: vertices stay held after a save, a vertex with its own colour is not held, and the second file matches the first.